Loading a result file fails too quietly. A missing path, a folder, or a file that is not a result file at all just returns false with no explanation, and a refused file can still disturb the one already loaded. Any failed load should say why, and the earlier file should stay usable. The temporary copies should go to a folder the caller chooses, not a fixed one. Tests with no data rows or cut-short rows are accepted silently. A test with too many rows warns once per graph. The too-many-tests warning gives no count.

Today `SetFile` returns false without a word when the path is empty or not a regular file. It also sets the window caption before the size check and the load have passed, so a refused file already renames the window. One spoken refusal is the 2 GB size check. Everything else goes through `LoadCopy`, and after it `ReadTestNames`. When `ReadGeneralHeader` gives up, it returns false either because the header runs past `kHeaderBytes` or because no 'TEST:' or 'EXIT STATUS:' line ends it, and in both cases it returns no reason. `ParseBlock` says nothing about a block with no data rows. It pads short rows without comment. It raises the "more than kMaxRows rows" message every time a graph asks for that block.

I want one rule: `SetFile` either loads the file or says why not, and a refusal changes nothing. So I am splitting `LoadCopy` into stages. `ReadSource` reads the file or checks that an archive is one. `MakeCopyFile`, `ExtractCopy` and `WriteCopy` follow, and each calls a single `Refuse(path, reason)` that builds one message form. Checking everything before the old copy is removed is what keeps the earlier file loaded. For header failures, `ReadGeneralHeader` stores its reason in `indexFault_`, which `ReadTestNames` clears first, so `SetFile` can pass the reason on. For archives, a small helper rewords "it is empty" as "its first entry 'x' is empty". Reading the whole file moves out to a shared plain-file helper. The temporary copies are registered with a temporary-file list and forgotten on removal, and the destructor does the same.

The temp folder becomes a member with a default of "/tmp" plus `UseTempFolder`. That leaves the choice to the caller, who knows about TMPDIR or a setting, instead of this class reading the environment. For block problems I keep two sets of block starts. `unreadable_` makes the too-many-rows message appear once per test. `incomplete_` backs an `Incomplete` helper that reports either no data rows or row N holding fewer than the expected columns, once per test. Keying on `entry.Start` rather than on the name matters because names can repeat with different occurrences. Both sets must be emptied in `SetFile`, and `UnreadableTests`/`IncompleteTests` expose their counts. `TooManyTests` counts the remaining TEST, TEST SUMMARY and SUMMARY INFORMATION lines, so the message can state the total against the `kMaxTests - 1` that can be read.

Tests should pin down several things. A missing file, a folder, a non-result text file and an empty ZIP entry should each produce exactly one message and leave `TempPath` and the caption unchanged. A block with over `kMaxRows` rows should warn once, however often it is parsed. A block with no data rows and one cut short mid-row should each warn once and be counted. The too-many-tests message should carry the right total. The temp copy should land in the folder set through `UseTempFolder`.